When a DAT file cannot be opened, the error says only "Invalid DAT File". The user cannot tell which file failed or why. It could be a folder, an empty file, or a file whose first line is not a logger header. The message should name the file and give the reason.

Today tDATChartData::Load throws the same bare "Invalid DAT File" in three cases. One is when the path exists but is not a regular file. Another is when the LineSource yields no first line. The third is when the first line contains no '#'. The header comment documents all three under that one message. The neighbouring errors already carry the file name and, for later header problems, the line, as in "Invalid DAT File: <name>, line <n>: ...". These three should follow that shape. I split the combined empty-or-no-hash check into two throws so each case gets its own reason: "is not a file (a folder or a device)", "is empty", and ", line 1: not a logger header line ...". All of them still throw before anything changes, so the document is left as it was.

The reader test pins the exact text for a directory, an empty file and a plain non-header file. The project-manager test that expects the bare message for a garbage input needs the new line-1 text. The header comment needs updating to match.